Today the "now" used when turning FAT dates into file times always comes from the system clock. A fuzzer driving the savers therefore gets a different time of day on every run, its mutations are steered by that, and a run from a fixed seed does not repeat. The fuzzer needs a way to pin the current time and later release it.

CurrentFileTime reads the system clock on every call. FatDateToFileTime takes that "now" and keeps its time of day, so every FAT file saved during a run gets whatever the clock says at that moment. For reproducible fuzzing I want a settable source behind CurrentFileTime: a plain function pointer, FileTimeSource, set through SetFileTimeSource, with null meaning the real clock again. A plain pointer is enough because the fuzzer only needs a constant. I'd rather do this than thread a "now" parameter through every saver, which would touch far more call sites.

The test fixes the source at noon on 2020-01-01 UTC and checks that CurrentFileTime returns exactly that. It then converts a 2001-01-01 FAT date using CurrentFileTime and checks through FileTimeToCivil that the hour is 12. Finally it clears the source and checks that the clock value is later than the fixed one, which proves the reset really returns to the clock. Resetting inside the test matters, or the fixed time would leak into other tests.